The online command-line run always needs at least one real serial device, given as --port1 or --port2. Without one there is nothing to watch, so trying the online mode, showing it, or testing it without hardware is impossible. Commands that opt in should accept a demo option that connects both channels to each other over a virtual line and then runs as usual. The demo option should be refused when combined with --port1 or --port2, and a clear message should appear if the virtual line cannot be made. Commands should also be able to act once the run is online, before it starts waiting.

Today RunOnline merges the decode flags, "records" and the command's own flags, then refuses the run unless "port1" or "port2" is present. After binding any given devices it sets the program online. It checks that every port the user named actually opened, and only then calls RunUntilStopped. A run with no device is never allowed, and the command has no hook between going online and waiting. Its only hook is finish, which runs afterwards.

I want the "demo" flag to be offered only when the OnlineCommand sets cmd.demo, so commands that don't want it never see it. The local `demo` is true only if both the command allows it and the option was given. If demo is combined with either port option, the run is refused through the existing conflict text 2207, naming "--demo" and the port option actually given. The "needs a port" refusal then applies only when demo is off. I reject the idea of silently letting demo override the ports, because it would hide a user mistake.

The line itself is built by ProgramHost::MakeDemoLine. It binds both channels to the two ends of a virtual line and reports a reason on failure; on Windows it always fails with "no pseudo-terminals". I call it after the per-channel BindDevice loop and before the renderer is set up. If it fails, I shut the host down and fail with kTxDemoLineFailed formatted with the reason. This reuses the same message text as the interactive StartDemo path. The all-open check must count both channels in demo mode, since neither appears in o.Has. Otherwise a demo with unopened ends would pass as online. Finally I add the cmd.online callback just before RunUntilStopped; a command probably uses it to schedule requests once the link is live.

Tests should pin down four things. A demo combined with --port1 gives the 2207 refusal naming --demo and --port1. A demo with no ports is not refused with 2206. A command without cmd.demo rejects --demo as an unknown flag. The online callback runs only after the ports have been checked as open.